The synthetic diamond-anvil-cell patterns that the tests generate give the standards the wrong relative line strengths. Each ion scatters with a made-up single falling Gaussian, and that model is at its worst where a reflection depends on the difference of two ions. NaCl's odd reflections such as 311 come out several times too strong against the even ones. The generator should scatter the way real crystals do, with published form factors, and the tests should check NaCl's 311 against 200 at a physically sensible ratio.

Today the generator builds each ion as a Scatterer with an electron count and a fall rate, and the structure factor adds z exp(-b s²) times the phase for every atom. For NaCl's odd reflections, the amplitude is f(Na+) minus f(Cl-). Two crude Gaussians with hand-picked b values give a difference that is badly off, so 311 is far too strong relative to 200. The core already carries the International Tables coefficients through hv::FindFormFactor. The fix is to have the generator evaluate those four Gaussians plus the constant itself. That keeps it independent of the pattern library's own code, and it still borrows only data from the core, the same way it borrows hv::SpacingsAt.

The z/b fallback has to stay, because mimic lattices use made-up atoms. Ion lookup needs the table's naming, so "Na+" becomes "Na1+". A name that already has a digit before its sign must be left alone, and a neutral metal such as "Au" passes through unchanged. I will still set z as the rounded f(0), since other code probably reads it.

The test should pin NaCl's 311, at n = 11, between 1% and 3% of 200. My estimate is about 1.8%: roughly 2.3 electrons of difference against a sum of about 21, times 4 for multiplicity, divided by a Lorentz-polarisation factor of about 2.6. KCl's odd reflections with real form factors won't cancel as completely as two identical crude curves did. So I loosen that bound from 1e-3 to 0.01 of 200. The change in intensities may shift the noisy patterns elsewhere, so a series test seed probably needs adjusting.